When a column is designed with bars, each corner bar may end up larger than the bars laid along a side, because each side grows its own corners. The bars between the corners were placed on the line the side had before a corner grew, so they sit slightly off the row through the final corner bars. Their cover then ends up smaller than the corners' cover, and the drawn, checked and reported section is inconsistent. Intermediate bars of a side's row should stay aligned with that side's final corner bars.

In assFerri, for each side l the loop over tabLato[k] from index 2 takes each intermediate bar whose area in tabLato2 exceeds 0.01. It skips the bar if piuVicino finds an existing bar closer than kStessoFerro, and otherwise adds it at the stored point p. That point was computed when the side was laid out. If a corner bar in areaArmLato2 grew afterwards, its centre moved inward. The stored intermediate points no longer lie on the line through estremiLato[k] and estremiLato[fineLato(l+1)], so a smaller bar of the row ends up with less cover than the corners around it.

I do not want to rerun the layout of the side. Instead I will snap each qualifying bar onto the line through the two corner bars as they finally are. I compute the unit vector of that line, project p onto it, and replace p with the projection. Two guards decide when a bar qualifies. The bar's area must not exceed the smaller of the two corner areas (with a 1e-9 tolerance), because a bar no larger than both corners placed on their line keeps at least their cover. The bar must also sit within a small threshold of the line. I set that threshold at 1 cm as kScartoRiga, in an anonymous namespace. Bars of inner rows lie farther than that and must keep their position. The snap applies only when both ends have latoConFerri set, both corner areas are above 0.01 and the line length is positive, so a degenerate side is never divided by zero. The projection comes before the piuVicino check, so a bar snapped onto an existing one is still recognised as a duplicate.

A test should design 40 x 40 NTC 2018 columns across a range of axial loads with biaxial moments. For each side, it should check that every intermediate bar no larger than the corners lies on their line, or at least has no less cover than they do.